A scan's read-ahead always reads record pages in a fixed window that is hard-coded inside the disk record manager. That size should be a limit in the engine options, like the engine's other limits, so a test or caller can change it and each scan uses the configured value.

Today ReadAheadFrom sizes its window from a file-local constant, kReadAheadBytes, set to 64 KiB. It divides that by the page size and takes at least two pages. BeginReadAhead takes no argument, so nothing outside the record manager can change the window. The engine options are meant to hold every limit with its default, and each limit is read where and when it is used. This one is baked in. I am having the caller pass the byte count into BeginReadAhead and storing it in a member, ahead_window_bytes_, which ReadAheadFrom then divides. I prefer this to having the record manager reach into the options itself: it stays free of the hooks, and the value is read when the scan begins.

The std::max(2, ...) floor still applies, so a small or zero window still reads two pages. The parameter has to be threaded through BeginRecordReadAhead on TQVXTableData and TQVXDiskTableData, and through the TQVXDiskRecordReadAhead constructor. The engine-options struct needs RecordReadAheadBytes with a 64 KiB default. Callers of BeginRecordReadAhead probably pass it from the options, and I still need to check them. The existing disk-table test should call BeginReadAhead with the default options' value and still read far fewer pages than a plain scan.